Resolving many file names case-insensitively in one directory is slow. Each name that does not match exactly makes us re-read the whole directory. Callers that resolve batches of names should be able to share one directory read. Existing one-off resolution must keep working as it does now.

Right now `resolveName` first tries the exact path with `access`. If that fails, it splits off the directory part and uppercases the wanted base name with `upperAscii`. It then calls `regularFilesIn` on that directory, or on "." when there is none, and compares each entry case-insensitively. Every miss pays for a full directory scan, so a caller resolving hundreds of names in the same folder scans it hundreds of times. I'll move the logic into a `NameResolver` object that keeps a `listings_` map keyed by the directory string. `try_emplace` fills an entry only the first time that directory is seen. `resolveName` stays as a thin wrapper over a fresh resolver, so its behaviour is unchanged.

The cache is keyed by the directory prefix as written, with trailing slash, and an empty key stands for ".". So "dir/" and "./dir/" are cached separately, which is harmless. A cached listing goes stale if files appear later, so batch callers should use short-lived resolvers. The header needs the class declaration and the map member. Tests should check that case-mismatched names resolve and that two lookups in one directory both work. They should also check that an unresolvable name returns the input unchanged.